Calling `return` inside a function still goes through the general native call path, while `if`, `while`, `foreach`, `case` and the other control natives run in place with their arguments fetched by known shape. Function bodies use `return` constantly, often inside loops, so this slower path costs the most where it is hit most. I want the built-in `return` run in place like the other control natives. It must still behave exactly as now: a word the user has redefined calls the user's function, tracing still sees every call, and code that earlier arguments shorten is still handled.

Argument fetching should also avoid redundant work when no block has shrunk.

Today the in-place runner builds one `Plan` per control native, cached in `g_plans[64]` and indexed by the native's number `f.data1`. `make_plan` switches on that number. Anything it does not list falls to the `default` branch, which quietly gives it `case_`'s plan. The gate in the other file, `takes`, only admits natives whose number is below 64 and whose bit is set in `kTaken`. `return` is not in that mask, so it never reaches this code. Its number is probably not guaranteed to stay below 64, and the static assertion there only covers `n_case_` and `n_foreach`. So I let `takes` also accept `data1 == natives::n_return_` outright, and I don't try to squeeze it into the mask.

That has a consequence here. `run` indexes `g_plans[n]` with whatever number arrives, so a 64-entry table could be overrun once `return` is admitted. I size the table as `natives::kCount + 1`, which should cover every native number, assuming `kCount` bounds them. That assumption needs a check. `make_plan` also needs an explicit `n_return_` branch: one argument, not quoted first, body `natives::return_`. Without it, the `default` branch would hand `return` the `case_` plan, which would be wrong.

`return` typically sits inside loop bodies, which run many times, so per-argument overhead matters more now. Each `fetch` currently calls `live_end` to cut `end` down to the code's live tail, because an earlier argument may have shrunk the block. Most of the time nothing has shrunk. I take a snapshot of `epoch::shrinks` on entry to `run`, since `end` is live at that point. I pass it by reference, together with `end`, into `fetch` and `live_end`. The idea is that `live_end` only does the real work when the counter has moved, then writes the trimmed end back and refreshes `seen`, so later arguments start from it. I still need to confirm that `live_end` takes the new parameter and that every place that shrinks a block bumps `epoch::shrinks`. Otherwise a stale `end` would let a fetch read past the live code.

Tests should cover these cases:
- `return` from inside `if`, `while` and `foreach` bodies within a function, with literal and computed values.
- `return` followed by an operator expression.
- A user-redefined `return` word, which must reach the user's function.
- Tracing on, which must keep the ordinary path.
- An argument expression that shortens the running code block before a later argument is fetched, where a missing argument must still be reported rather than read stale.